Several benchmark files each build the same thing by hand: a plain "DefaultWindow" that covers all of root and holds one side's windows. The copies should come from one shared place, so each benchmark sets up its container the same way and a fix is made once.

Today each benchmark repeats the same three steps. Grid in one file, Grid in another and Column in a third each create a "DefaultWindow" through CEGUI::WindowManager, set its area to the full URect from UDim(0,0) to UDim(1,0) on both axes, and add it to root. The shared bench header already holds helpers such as RunScript, so the natural home is an inline function there. It takes root and a name and returns the new window. The header will then need CEGUI/WindowManager.h. I am keeping Grid and Column as thin wrappers, or as callers that still add their own children, rather than inlining the helper at every call site. That keeps the per-benchmark code readable.

Behaviour must not change. The window type, area, parent and name have to match what each benchmark does now. Those that go on to create children through wm still need their own WindowManager reference. Other benchmarks may hold the same pattern, so I should search for more copies. A quick check is that each benchmark still builds its container with the same name and full-root area, and that its results stay comparable.